When a plug-in delivers a frame over the bus, it sometimes already has the picture in decoded form. The LAN server throws that away. It broadcasts from the encoded image only, so the delta step has to decode the same pixels again before it can compare them with what devices hold. Each frame should use the decoded form that came with it, when there is one. That cuts per-frame work on the broadcast path.

Today `OnImageChanged(image)` stores only the image in `pendingBroadcast_` under `workMu_` and schedules work. `runImageWork` then takes it and calls `broadcastImage(broadcast)`, which mattes the image and hands it to `delta_.Decide`. I'll widen the `sync::Listener` callback to carry a `shared_ptr<const sync::Predecoded>`. That means every listener must take the new argument: historyRecorder, Manager, MDNSPublisher, the test recorder and the bench saver. `State::UpdateImage` must pass it along, and `rebroadcastSelected` passes null. In the server I'll add `pendingDecoded_` next to `pendingBroadcast_`, so the pixels wait exactly as long as their image. I'll swap it out in the same locked block and pass it through `broadcastImage` to `Decide`.

There are two edge cases. First, a reselection announces the same image again with no decoded form. That must not drop pixels that are still pending, so I only overwrite `pendingDecoded_` when the image differs or a decoded form is supplied. A newer image should release the old pixels at once. Second, when `mattedForBroadcast` returns a different image, the decoded form belongs to the original, so I pass null instead. Tests should check three things: a matted frame never uses the original's pixels, a repeat announcement keeps the pending decoded form, and a superseding image replaces it.